Parameterised tests across the suite currently report under googletest's default numeric suffixes, such as Names/SplitPartNameTest.x/3. When a case fails, nobody can tell which input it was without counting entries in the value list. Every instantiation should give each case a readable, valid test name drawn from its parameter, so failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for SplitPartNameTest and SplitVolumeTest takes only the values. Googletest therefore names the cases by index. For the split-name cases the obvious label is the input path. But paths like "/Ü/Ärger.MP3" or "Relative.Mp3" contain slashes, dots and non-ASCII letters, and googletest rejects those in parameter names. The volume parameters 0.5f and 1.0f have dots when printed. I don't want every test file doing its own sanitising. So I'll include a shared testname.h header and rely on its helpers. testName turns arbitrary text into a legal identifier. numberName formats a float without the dot. For the volume case I'll prefix the result with "volume_".

The same treatment goes into the other parameterised suites together with this file, each with a generator lambda passed as the fourth argument. Names must be unique within a suite. In this file the inputs are all distinct, but two paths that differ only in punctuation or case could collapse to the same name after sanitising. I need to check that none do here. An empty string would be an invalid name too; the split inputs have none. I'll check that the tests still register and run under the new names with no duplicate-name failures.